Naming in the serial port layer is inconsistent. Internal helpers, the trace and log routines, the wake-event methods, the OS wrappers and some public helpers use PascalCase. The exported port API that mirrors the legacy interface (InitPort, GetChar, PutBlock and the rest) also uses PascalCase, so readers cannot tell the two apart. Everything that is not part of that legacy API should follow the project's camelCase function style, and the legacy-facing entry points should keep their names. Behaviour must not change at all. The goal is only to make the code easier to read and maintain.

Right now the port code mixes two styles. The legacy-shaped entry points such as InitPort, GetLine, GetChar, PutBlock, InBuffUsed and InitTracing are PascalCase. But so are many things that are not part of that surface. That includes the trace and log engine (InitTrace, AddTraceEntry, AddLogEntry, ClearLog, FreeLog and the Exists() accessors on TTraceState and TLogState). It also includes the wake object's Signal, Fd, Reset and Valid, and the os wrappers ModemLinesOf, WaitOnDescriptor and WriteToDevice. Then there are CurrentDeviceLayer, MatchDataTrigger, TimerExpired, and a handful of ser helpers like FindPortByDevice, ValidPort, RateFromDCB, OutBuffUsed/Free/Full, SetStopFlag, TakeTrace and TakeLog. Only the function names carry the inconsistency. Data members like On, Log, Trace, Device and RxStalled stay PascalCase, and so do the Layer's Open, GetLine and Write members, which I am leaving alone.

The fix is a pure rename: the first letter of each non-legacy function goes lowercase, and the legacy API keeps its spelling. I considered renaming everything, including InitPort and friends. I am not doing that, because those names are probably what callers written against the old interface expect. Changing them would turn a cosmetic cleanup into an API break.

WriteTrace and WriteLog need more than a lowercase letter. This file already has a writeTrace and a writeLog in an anonymous namespace, which wrap the port lookup and are used by the write and append entry points. If the ser-level functions became writeTrace and writeLog, the anonymous-namespace overloads would sit beside them with identical parameter lists apart from the first argument. That is at best confusing and at worst an ambiguity or a recursive call. So I am naming the ser ones writeTraceFile and writeLogFile, which also says what they do. WriteDiagnosticFile just becomes writeDiagnosticFile, and TraceText and LogText become traceText and logText.

Many of these names are declared or defined elsewhere, so the rename has to land everywhere at once. The declarations go in the trace/log header and the public port header, and the definitions in the trace/log implementation. The wake-event class, the os serial wrappers, currentDeviceLayer, matchDataTrigger and timerExpired live in files I still need to update, and I need to check those for other callers too. Any other caller of findPortByDevice, validPort, rateFromDCB, outBuffUsed/Free/Full, setStopFlag, takeTrace or takeLog also has to move. The compiler will catch any I miss, since nothing keeps the old names around as aliases.

Logic stays the same throughout. Examples include rateFromDCB's 0xFEFF to 115200 mapping, the wakeReaderIfStalled condition, the ioLoop timeout computation, and the trace wrap handling. StartTracing and StartLogging still turn On only when the buffer exists. The risk is a rename that accidentally binds to a different overload, which the writeTraceFile choice avoids. I also need to confirm that no remaining call still uses the PascalCase spelling through some other visible declaration.

For tests, the existing suite needs its call sites updated to the new names and should then pass unchanged. I would keep or add a few checks that hit the renamed paths directly. validPort should be false for an unused handle. rateFromDCB(0xFEFF) should return 115200. takeTrace should move the trace out so that the port's trace no longer exists(). writeTraceFile on an empty trace should write nothing and return 0. AppendTrace and AppendLog should still reach the file writers through the anonymous-namespace helpers.